The console and in-game fonts rendered from the DejaVu monospace faces look sparse in the game. The game draws each glyph in a square cell and moves forward by the whole cell, but a monospace letter is much narrower than it is tall. The result is wide gaps between letters, and the text reads as spaced-out characters instead of words. These two fonts should be widened so that letters fill most of their cell, while keeping their height and baseline. The serif title and menu fonts should keep their natural shapes.

Right now renderFont picks a pixel size px so that ascender plus descender takes the job's fill share of the cell height. It then calls face.setPixelSize(px), which sets width and height to the same size. Glyph proportions therefore stay whatever the face defines. For DejaVuSansMono in 16 px cells and its bold in 32 px cells, even the widest letters cover only part of the square cell. Since the game advances by the full cell, that unused width turns into the gap between letters. The cause is the cell model, not the height fit, so height and baseline should stay as they are.

The fix is to give FreeType a horizontal size that differs from the vertical one. FontFace needs a second setPixelSize overload taking width and height and passing both to FT_Set_Pixel_Sizes. I'll add a widthFill field to FontJob. A new helper, stretchedWidth, measures the widest of M, W, m, w and @ at the current square size. It scales px so that this widest glyph spans widthFill of the cell minus 2 pixels of margin. I use measured glyph widths rather than the face's nominal advance, because what matters visually is the ink of the broadest letters.

Edge cases come next. A widthFill of 0 or less means no stretch, and title and menu use 0.0f so the serif faces stay natural. If no sample glyph has a width, the helper also returns px. The result is clamped between px and 2*px, so a face never gets narrower and never stretches grotesquely. The measurement must run after the square setPixelSize(px), because glyph widths depend on it. The ascender, descender and baseline calculation runs afterwards, so it reads the metrics of the final size. Those are probably height-driven, but that needs a check. I'll use 0.92 for console and 0.9 for game, and <algorithm> has to be included for std::max and std::min.

A test should render the console and game fonts and check that the widest sample glyph stays within its cell, with width under the 2*px cap. It should also confirm that the title and menu output is unchanged, and that the baseline and line height of the stretched fonts still fit vertically.